When a PDF report can't be saved because the target file is open in another program (e.g. on Windows), the user gets "Die Datei konnte nicht geschrieben werden (…)" wrapped around a reason that is already a complete sentence. That sentence, with its hint to close the file there, should be shown on its own.

Right now writePdfFile hands any non-empty reason from replaceFile to fail(), which embeds it in parentheses inside "Die Datei konnte nicht geschrieben werden (%1).". On Windows, replaceFile can report a locked file with its own full sentence ("Bitte dort schließen ..."), and wrapping that reads badly. The header now declares writeFailureText(reason, composed), which returns the reason unchanged when it is such a standalone sentence and otherwise returns composed. Here I don't want to build the composed text just to compare. So I call it with an empty composed and check whether the result equals the reason. If it does, I throw ZelkError(reason, where) directly. Otherwise I keep the old fail() message.

An empty reason still returns early. The same treatment goes into renderPng, writeUtf8 and the plant list CSV export so every save path says the same thing. A test should check both cases. A locked-file reason must come through unwrapped. A generic reason must keep the parenthesised wrapper.